In the web front end, the file and directory popups cannot make a new folder. The program already passes an "allow make dir" argument to file_select and dir_select, but it is ignored. A user who wants to save into a folder that does not exist yet has to leave the program to make it. The browser popup should offer this whenever the program allows it. It should never offer it when the user is kept in one folder. The new folder must be made only where the popup may already list. Afterwards the popup should open in the new folder.

Today the message table takes list_dir, and list_directory answers it using a popup's FilePopupLimits (its folder, restrict_dir, dirs_only and extensions) together with the document roots. It returns {dir, parent, entries} or an error. Nothing carries the allowMakeDir argument: file_select and dir_select comment it out, so Popup, FilePopupLimits and popup_json never learn that making a folder is allowed. I add an allow_make_dir flag along that whole path. For file popups I clear it whenever restrict_dir is set.

The new make_dir message takes name and popup, both required, plus optional dir and req. make_directory first refuses unless allow_make_dir is set and restrict_dir is not. It then checks the name as one visible component: not empty, at most 255 characters, no leading dot, no leading or trailing space, and no '/', '\\', control characters or DEL. Rather than writing a second set of path checks, I call list_directory on dir and reuse its answer. If that answer has an error, I return it. If not, I join the canonical "dir" it returns with the name. That keeps the new folder inside the places the popup may list. If something already exists under that name (checked with symlink_status, so a dangling link counts), or create_directory fails, the answer is {dir, error} with the error text. On success I return the new folder's listing with a "made" field, so the page can go straight into it.

On the server, make_dir changes the disk, so only the operating client may send it. Other clients get a role reply. The work runs on the UI thread through file_popup_limits, which only returns limits while the popup is open and not yet answered. The reply goes back as a dir_list message carrying req. Tests should cover: bad names (dots, slashes, spaces, control characters), a restricted popup, an existing name, a dir outside the roots, and a successful make that returns the new listing.